Our Oracle-compatible SQL layer can format and parse DATE values but cannot compute with them. There is no DATE + n, no DATE - DATE, and no ADD_MONTHS, LAST_DAY, MONTHS_BETWEEN, NEXT_DAY, or TRUNC and ROUND on dates. Queries written for Oracle that shift dates, bucket them by month or week, or measure intervals therefore cannot run. These operations should match Oracle's results to the second across the years 1 to 9999. Results outside that range should raise ORA-01841. Unknown units should raise ORA-01898 and unknown weekday names ORA-01846.

The module has formatOracleDate and parseOracleDate, built on helpers such as decodeToSecond, weekday, yearOutOfRange, upper and the kDayNames table. Nothing in it adds to a date, compares two dates or moves one to a calendar boundary. The public header needs new declarations for all of this. The built-in function table needs the SQL names wired to them, and I still need to check how TRUNC and ROUND dispatch between a number and a date argument, since TRUNC of a number is being added separately.

The main trap is the representation. A TDateTime counts days from 1899-12-30, but before day 0 its fraction is still the time of day rather than a signed offset. Plain floating-point addition is therefore wrong for early dates. I will convert to a linear count of seconds through the encoded day plus hour, minute and second, do the arithmetic on integers, and convert back with a floored division so negative remainders land in the right day. This also fixes precision at whole seconds, which is what an Oracle DATE keeps. The conversion back checks the day against encodeDate(1,1,1) and encodeDate(9999,12,31) and raises ORA-01841 outside them. Day counts are clamped to ±1e7 and month counts to ±1e6 before conversion, so absurd arguments produce the range error instead of an integer overflow.

For ADD_MONTHS I keep the time of day and work on year*12 + month with a floored year. If the source day is the last of its month, or the target month is shorter, the result takes the target month's last day. MONTHS_BETWEEN returns whole months when both days match or both are month-ends. Otherwise it adds the day and time difference over 31 days. NEXT_DAY accepts full English names or their three-letter abbreviations in any case, with trailing blanks dropped. The same weekday as the input moves a full week ahead.

TRUNC and ROUND share one helper that gives the start of the unit containing the date and the start of the next one. TRUNC takes the first, and ROUND picks between them by a per-unit rule. The rules are July for years, the 16th for months, the 16th of the middle month or any day of the third month for quarters, noon, half an hour, half a minute, and 3.5 days for weeks. WW and W count weeks from the weekday of the year's or month's first day. IW starts on Monday and DAY/DY/D on Sunday. Unit names are matched case-insensitively with blanks ignored.

For the last century and the year 9999 there is no "next" start. I return NaN there and raise the range error only when ROUND actually goes up, so TRUNC and downward rounding still work.

Tests should cover:
- adding fractional and negative days across 1899-12-30;
- DATE - DATE returning a fraction;
- ADD_MONTHS from Jan 31 and from Feb 28/29;
- MONTHS_BETWEEN for the month-end cases;
- NEXT_DAY on the same weekday and with an invalid name;
- each TRUNC and ROUND unit at its rounding threshold;
- the 9999 boundary for ROUND to year;
- the error codes for the range and for a bad unit.